The card-in/card-out test for OzFile only checks that the key-131 card-out key empties both panes while no card is present. It needs to cover the key arriving while the card's folder is still there, and it needs a reliable way to reach a given medium from the storage list as the watcher refills it.

Right now the test inserts the card only after the card-out key, and it waits for "\SDMMC Card" with an inline loop. That loop taps the left pane's open and answers the box whenever the caption is wrong. After I reorder the test so the card goes in before the key, the card is pulled and the test then waits to land on "\이동식디스크". That same loop would then hit cases it doesn't handle. A tap can leave the pane inside some other medium, for instance the card's folder before the watcher drops it, and no message box shows up. Calling AnswerBox there would block or fail.

I'll put this into a protected helper on the fixture, OpenLeftUntil(folder), built on WaitUntil with the limit of 20 the old loop used. On each pass it taps open and returns true once Caption(5000) is the target. Otherwise, if an OzMessage window exists, it answers it. If no box is up and the caption isn't "\", the pane is in some other medium, so it taps again to open that listing's first row, "[..]", and goes back up. The test should check both panes going empty on the key while the folder still exists, and each medium being reachable again.